When a scanned fingerprint BMP comes back from the live scanner, the verification window and the live-scan session each decode it into a finger raster in their own way. That means the width, height, pixels and the fixed finger resolution are set in two places that can drift apart. There should be one shared way to turn scanner BMP bytes into a finger image. Verification should keep reporting the reader's error text to the operator.

Right now TFBioVerif::afterScan calls wsq::readGreyBmp on the QByteArray. On failure it shows "No se pudo leer la imagen del scanner: " plus the error. On success it copies width, height and pixels into a capture::Raster by hand and sets both resolutions to capture::kFingerPpi. LiveScanSession::storeImage does the same copy, but it first duplicates the bytes into a vector and throws away the reader's error. I'll add a helper next to bitmapToWsq and copyWithFlips in FingerImages: it takes a byte span and an output Raster, and writes the error through an optional string pointer. That matches the bool-plus-out-parameter style copyWithFlips already uses, so call sites stay simple.

The helper resets the output raster before filling it, so no stale fields survive. On failure the output is left alone, and the window returns before it is ever used. After this, GreyBmp.h is no longer needed in this file or in the session, so its include moves into FingerImages.cpp. A test should check three things: a valid grey BMP gives the right dimensions, pixels and kFingerPpi on both axes; a malformed buffer returns false and fills the error text; and passing a null error pointer is allowed.